Topic links and navigation links in the RV-based exporters resolve their targets on their own, separately from other places in the program that interpret the same link fields. A topic link accepts only a node found by ID that is a topic with text. Navigation accepts any topic node and reads modes such as default, first, last, parent, previous and next, with an optional sibling qualifier. Because there are two rule sets, an exported link can point to a different page than the same link does elsewhere, or to none at all. Both link kinds should resolve targets by one shared rule everywhere.

At present TExporterRVBase::ResolveTopicLink needs at least two fields. It looks up fields[1] with Project().FindNodeByID and goes on only if the file-local IsHtmlTopic helper says the node is a TTopicNode with TopicWithText(). It then sets the address to PageAddress of that node and appends '#' plus fields[2] when there is a third field. ResolveNavigation uses a chain of mode comparisons on fields[1]. It checks fields[2] for "sibling", asks the project for the default, first, last, parent or adjacent topic, and accepts the result with only a dynamic_cast to TTopicNode. It does not check for text. So the two paths already apply different acceptance rules, and other link handlers probably repeat the same logic.

I plan to move resolution into a shared ResolveTarget(fields, project, currentNode) declared in content/u_targets.h. It returns a const TTopicNode* or nullptr, and both exporter methods call it. Each method keeps only what is specific to the exporter. That means building the address from PageAddress of the returned topic, not from the ID as the link spells it, because file names differ in case on most systems. For topic links it also means keeping the '#' anchor from fields[2]. IsHtmlTopic goes away here, since the check for a text-bearing topic belongs to the shared resolver. I prefer this to just reusing IsHtmlTopic inside navigation, because that would still leave the mode table copied in every consumer.

Edge cases are where I need to be careful. The shared function has to return null when there are fewer than two fields, when the ID is unknown, when the mode is unknown, and when "default" is asked for but there is no project node or the default ID is empty. It must tell a topic-ID link apart from a navigation mode using only the fields it gets. I need to check how the fields are laid out for each link kind and make sure that a topic whose ID matches a mode word, such as "next", still resolves the way it does now. Whether navigation now demands TopicWithText is a change in behaviour that I must decide on deliberately. The anchor check stays at size() >= 3. Other callers of the old logic also need a look so they can move to the resolver as well.

Tests should cover each navigation mode, with and without "sibling". They should cover unknown IDs and modes, too few fields, and the default case with an empty ID. They should check that a topic link to a node without text yields no address, that the anchor is appended, and that the address uses the page's own spelling of the ID when the link's case differs.